In the transfer frame, filling in the sender and recipient and reading back their names is done through the fixed "From" and "To" edit widgets. The bank name field, by contrast, goes through the side lookup. Because the two paths differ, they can fall out of step whenever the layout of a side changes. All per-side access should go through one place, so that the sender and recipient fields always follow the side description consistently.

In ShowRecord I already fetch sender and recipient as TSide values from Side(TAgentType::...), but only their bank member gets used, behind a null check. Name, IBAN and BIC are still written straight to edFromName, edFromIBAN, edFromBICBank, edToName, edToIBAN and edToBICBank. GetIssuerName and GetRecipientName also read edFromName and edToName directly. The result is two ways of reaching the same widgets. If Side ever maps a side to other widgets, the direct references would quietly go stale.

I will route name, iban and bic through the TSide members, as bank already is, and have the two getters call Side(...).name. Unlike bank, I keep these unchecked, which assumes Side always fills name, iban and bic. I still need to confirm that in Side's definition. The order of calls in ShowRecord stays the same, including ShowFields between the two sides. A test should load a record and check that both sides' name, IBAN and BIC show the record's values. It should also check that the two getters return the trimmed names.